Cleaning out a folder can delete entries even when the folder could not be listed completely: a listing error partway through stops the scan, yet whatever was picked so far is still removed. The same happens in the other folder sweeps. A partial listing should remove nothing.

Today remove_entries_if walks a directory_iterator and breaks out of the loop when increment sets ec. It then removes everything it had already picked, which contradicts its own header comment that the folder is listed whole before anything goes. sweep_marked_folders has the same break-then-act shape. remove_stale_work_dirs uses a range-for over the iterator, so an error while advancing probably throws instead of being reported through ec. Another file already has a names_in helper that returns no list when the folder cannot be opened, but it checks ec only inside the loop, so a failed increment that leaves the iterator at the end returns the partial list. I'll rewrite it in the shared header next to remove_entry, checking ec after the loop, and have all three sweeps take names from it, building each path as folder / name.

In the new names_in, a failure to open the folder and a failure on a later increment both end with nullopt, so callers do nothing. That needs the vector include in the header. A test should make the listing fail partway and check that nothing is deleted, and also that a folder that lists cleanly still loses exactly the entries doomed picks.